Some source files no longer match the project's formatting style. Lines run past the column limit, and this test file includes its own header inside the general project include group instead of first. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file for the Windows shared block puts "settings/shared_block_win.h" in the same group as "settings/ipc_names.h", after the system headers gtest and windows.h. The usual convention, and probably what the formatter's include ordering expects, is for a file's main header to come first in a group of its own. Including it first also confirms the header compiles without relying on earlier includes. Two other lines need rewrapping, though only one is longer than the column limit. One is the single-line loop body in Fill. The other is the command string in StartChild, which currently wraps in the middle of the concatenation. The same over-long-line problem also appears in WritePointerChanges in another file, where the SpiWrite call and the ternary for lines need to wrap.

I am rewrapping the code the way the formatter would, not restructuring it. The loop keeps its bounds and the i * 7 + seed expression. The command keeps the same pieces in the same order. Moving the header could expose a missing include inside shared_block_win.h, so I need the build to confirm it. The existing tests, Fill, and the child-process path should all behave as before. No new test is needed, because nothing semantic changes.